Translated Hindi and Tamil output has ragged tables. Padding counts bytes or characters, but vowel signs and other combining marks take no terminal column. The koota and porutham rows in a match sheet drift out of line. Columns should line up as in English.

This header offers helpers like DecimalText and EscapedControls, but nothing that measures how wide a piece of UTF-8 text is when it is shown. Once the match sheet and reading texts are translated, padding a cell by its byte length breaks the columns. Each Devanagari or Tamil letter takes three bytes, and the vowel signs, virama and nukta join the letter before them without a column of their own. I am declaring two things here. TextColumns counts one column per character and none for the combining marks of the Devanagari and Tamil blocks or the zero-width joiners. PaddedToColumns adds blanks up to a width and leaves a longer text as it is. It needs <cstddef> for std::size_t.

A full Unicode width table would be heavier than what we print, so I keep the mark ranges to these two blocks. The decoder has to stay in bounds on a truncated sequence. The table code in the sheet writers still needs a look so it pads with PaddedToColumns. A test should check, for both "hi" and "ta", that each koota's points begin at column 45 and each porutham's reason at column 24.